The app settings and machine parameters are plain structs that the link, the command protocol and the UI pages all hold by reference. The link thread writes fields such as the machine IP and the decoded parameter blocks while other pages read or edit the same record. They need a shared, guarded record that every holder goes through. The USB test fixture must keep compiling and behaving the same.

Today CommandProtocol takes AppSettings& and MachineParams&, and MachineLink takes AppSettings&. ReadMachineParameters writes settings_.MachineIP and params_.adv and params_.machine directly while pages may be reading them, so nothing orders those accesses. I am switching CommandProtocol to take SharedRecord<AppSettings>& and SharedRecord<MachineParams>&, and MachineLink to take SharedRecord<AppSettings>&, with writes going through Edit, reads through Read, and whole copies through Get. Where code only needs a snapshot, as PreparePrint does, a plain value still works, which is why the benchmark keeps its local structs for PreparePrintPage. CommandProtocol reads the edition once when it is constructed, which is probably fine because the edition is not expected to change while the protocol is alive.

The UsbStation fixture has to follow. Its members become SharedRecord, the TwoHead defaults are passed as the initialiser, and ConnectViaEth = 0 is set inside an Edit in the constructor. This still happens before the MachineLink is built, so the link starts in USB mode as before. The existing tests should pass unchanged. That shows the fixture still drives the link over the fake USB layer.